The WAV loader's tests only cover fmt chunks of exactly 16 bytes, or of 40 bytes for WAVE_FORMAT_EXTENSIBLE, plus one that is too short. Real files often carry longer fmt chunks: 18 bytes with a zero cbSize, odd lengths, sometimes large trailing blocks, often next to LIST chunks. None of these are pinned, so a change to how the loader steps past the extra fmt bytes could break real files unnoticed. The tests should record what the loader accepts and rejects in each of these cases. The test helpers could also be tightened a little.

The test builds WAV files in memory from small helpers: `le` for little-endian integers, `chunk` for an id, size and body with an optional pad byte, `fmt`, `data`, `riff`, `wav`, and `extensible` for the 40-byte WAVE_FORMAT_EXTENSIBLE case. The data-driven rows cover a good file, a non-WAVE header, a missing fmt, a fmt shorter than 16 bytes, data before fmt, zero-length data and data ending inside a frame. Nothing covers a fmt chunk longer than 16 bytes in the plain PCM layout. The only longer one is the extensible form, and that checks the sub-format, not how the loader gets past the extra bytes.

As I understand the loader, it reads 16 bytes of fmt and skips the rest of the declared size. It does not step over a pad byte after an odd-sized fmt. I want the rows to say exactly that, and I'll check the reader again before relying on it. A one-line comment above the new rows states it, so a reader sees why some rows expect true and others false.

The cases follow from that. An 18-byte fmt with cbSize 0, the common writer output, must load. The same fmt between two LIST chunks, using a mono 8-bit 8000 Hz format for variety, checks that skipping extra fmt bytes leaves the reader aligned for the chunks after it. A 17-byte fmt splits two ways. Written unpadded, the declared size lands right on the data chunk, so it loads. Written with its pad byte, the loader lands one byte early and fails, so that row expects false. That row records how the loader behaves today. It does not say this is right, and if pad handling for fmt is ever added, that expectation is the one to flip.

There is also a limit on how much extra fmt the loader will skip. From my reading, 16384 extra bytes are accepted and 16386 are rejected. I'll pin both sides with rows one even step apart, 16 KiB and 16 KiB plus 2. Using even sizes keeps padding out of the way, so these rows test only the bound. Before settling the numbers I'll check the exact comparison in the loader, because an off-by-one there would make one of these rows wrong.

The helpers get some tidying with no change in output. `fmt` loses its `block` local and computes byte rate and block align inline from channels and bits. For every input these tests use, that gives the same bytes, since channels times bits divided by 8 is small and exact. `extensible` builds its GUID tail inline instead of through a local, and its comment now says the fmt is 40 bytes, which matters now that other fmt lengths appear nearby. The blank lines between helpers go, to match the compact style used in the other test files.

Nothing outside this test needs to change for these rows, as long as the loader behaves as I expect. If any row fails on the first run, it means my reading of the loader is wrong, not that the row should be adjusted to pass. The existing rows and the extensible cases must keep their expectations unchanged, which also confirms the helper rewrite still produces the same bytes.